`solhost drive list` does not describe CDs well. An audio-only disc shows as "(unreadable disc)", although nothing is wrong with it. The data track's label is also missed in two cases: an image that solbuild made of a mixed-mode disc, and a CD-Extra disc whose volume sits in its second session. Audio-only discs should be named as an audio CD with their track count, such as "(Audio CD, 3 tracks)". Data labels should be found wherever the table of contents places the track, both in the list and for programs that ask the virtual drive for its volume label.

Today a drive's line in `solhost drive list` takes its disc text from the volume label lookup. It probably reports "(no disc)" for ERROR_NOT_READY and "(unreadable disc)" for everything else. An audio-only disc has no ISO 9660 volume, so it fails with ERROR_UNRECOGNIZED_VOLUME and lands in the unreadable bucket. The existing VirtualDrivesShowTheLabelOfTheirDisc case for C:\IMAGES\MUSIC.TWK pins exactly that. Its expectation has to change to "(Audio CD, 1 track)", which also means the count has to use the singular for one track.

The missing labels have a different cause: where the lookup expects the primary volume descriptor. A data track's volume is normally found 16 sectors past the track's start. A built image does not store the disc's system area, so its table of contents shows a first data track that began at 0 as starting at 16. Adding 16 to that start overshoots, and the lookup finds nothing. CD-Extra is the opposite case: the data track is in the second session, and the volume really does lie 16 sectors past that session's track start. So the rule is this. A first data track shown at 16 or below keeps its volume at the disc's sector 16. Any other track is read at its own start plus 16. A later-session track that the table starts at 0 or 16 should fail cleanly with "no ISO 9660 volume descriptor" rather than be guessed at, and no read should ever touch a sector below 16.

I could instead have built images store the system area, or had the lookup scan forward for a descriptor. The first changes the image format for a display problem. The second reads sectors whose meaning is unclear and could misfire on audio data. Putting the rule in one track-volume reader keeps the list and the volume information programs see consistent. For audio, I would rather decide "Audio CD" from the disc having only audio tracks than from the error code alone. GetVolumeInformation on such a disc should still fail. The name is a description for the list, not a volume label, and programs must not see one.

The drive usage text should also describe what 'list' prints: the data track's label, "(Audio CD, N tracks)" for an all-audio disc, or "(no disc)".

For the test, I generate three discs with mkdisc: mixed with label MIXED_DISC, audio with three one-second tracks, and cd-extra with label EXTRA_DISC. I attach them as source drives G:, H: and I:. Then, for both the 95 and nt systems, I check that each source drive's list line ends with the expected text. Next I build the image with solbuild if it is not already under drive_c\IMAGES, insert it into E: with solmount, and check that E:'s line ends the same way. Last, I call GetVolumeInformation on E:\, expecting the label for the data discs and a failure for the audio one. A small helper finds a drive's line in the list output by its "letter:  cdrom" prefix, and returns the whole output when the line is missing so failures stay readable.

Running the image build only once per case keeps the nt pass reusing the 95 pass's images. That is fine because the images do not depend on the system kind. Alongside, the ISO-level test of the track-volume reader should cover tracks at 0, 10 and 16 in a first session, a real start at 10, a later session at 300, and the later-session starts of 0 and 16 that must fail.